The control interface exports setters and helpers that nothing in the project calls: a sound setter, a rumble on/off switch, a left rumble pulse, and two rect-edge setters. They suggest features that are not really wired up. Remove the dead API so the header states what the interface actually does.

Today Ctl3SetSound fills s_sounds for an in-range index, and Ctl3SetRumbleEnabled writes s_rumble. As far as I can tell, nothing calls either, nor Ctl3RumbleLeft, which pulses Rumble(1.0f, 0.0f). The header's comment says nothing loads the sounds, so every Ctl3PlaySound call returns early on the null check. I remove these three definitions here. In the header I also drop their declarations, the forward declaration of SndBuffer, and the Ctl3SetRectRight and Ctl3SetRectBottom declarations. I reword the comment to say plainly that the interface is silent.

I keep Ctl3PlaySound, the static Rumble helper and Ctl3RumbleRight, because those probably still have callers. Rumble still reads s_rumble, so that variable stays. Nothing now writes s_rumble here, so I still need to check its initial value to see whether rumble fires at all. Likewise, s_sounds still needs SndBuffer declared somewhere in this file, now that the header no longer declares it. The key check is a full build that finds no remaining references to the removed names.